The tower route finder gives up on towers whose only way to the exit needs the climber to stand still while a lift sinks back on its own. Here the risen lift's column blocks the jump to the exit floor until the lift has gone down. A player can solve such a tower by waiting, so the finder should find that route as well. It should also not count any knocks on that route.

The search in the route finder probably treats a risen lift's column as a wall at the moment it is met. It seems to drop any state where the rider stands on a lone step with nowhere useful to move, or it merges those states with earlier visits, so waiting never moves the search forward. In the tower I am building, the lift goes from the ring to row 8. A step overhead at column 1, row 11 stops the rider from stepping off to the left, so the rider steps off right and drops onto a lone step at column 3, row 5. The exit floor sits left of the shaft. Only after the lift sinks by itself does a jump cross the empty shaft. Until then the finder reports not found and gives a highest row.

The fix is to let standing still count as a real move while the lift's timer runs. The time on the lift clock has to be part of the search key, so waiting frames stay apart from each other. My test should check that a route is found, with exactly one lift ride and zero knocks. It should also check that the frame count covers the lift's full stay at the top, at least 70 + 125 + 20 frames, so that a shortcut which never really waits fails the test.